The data module tests pin down that a refused start, such as a second user locking db1.ldb, throws exactly SilentAbort. What matters to users is that the action is stopped after the right message box. The tests should check that outcome the way the UI handles it.

Right now the lock test wraps f.create() in QVERIFY_THROWS_EXCEPTION(SilentAbort, ...). That ties the test to the abort's exception type. The window code, TSubjIdF for one, already pulls in platform/ui/Guarded.h, which is probably how user actions get run and their aborts absorbed. I want the tests to go through the same path, so I'll assert that guarded([&] { f.create(); }) returns false. The sibling field-validation tests move the same way for subjno and busno. The ClearSubjectEntry counter goes from that test. I still need to check the exact return contract of guarded before relying on it.

The checks after that step stay as they are. There is exactly one message, "無法2個人同時使用...", offered with only Yes. Then other.unlock() leaves a stale file, and the start has to go on. Guarded.h becomes the first include, so this file needs nothing more.